When the settings folder is read-only and has no lock file in it, the refusal to lock blames a missing file ("No such file"). It should say that the folder is read-only and the lock file cannot be made there. A folder made read-only that already has its lock file must still lock.

Right now StoreLock::Acquire opens the lock file read-write with O_CREAT. If that fails with EACCES or EROFS, it tries again read-only, so a lock file left in a folder that has since been made read-only still locks. When no lock file exists, though, the read-only retry fails with ENOENT. The general error path then reports that errno next to the file's path, so the user is told a file is missing when the real problem is that the folder cannot be written. The first errno has already been overwritten by the retry.

I will keep the errno from the first open. If the retry fails with ENOENT, I build the CannotLock message from that saved errno: the folder is read-only, and the lock file cannot be made in it. Then I return Unavailable. Any other failure of the retry still takes the existing path. A test should check both cases. With the lock file present, Acquire still reports Held. Without it, the message says the folder is read-only, does not say "No such file", and no lock file is created. When the test runs as root it has to drop to an unprivileged user, because root can write anywhere.